The frame tools accept or mishandle too many inputs. When they fail, users often do not get a clear reason. A clip cut short, an MP4 cut before its index, an SVG declaring an absurd size, panel JSON with a repeated key or trailing junk, and out-of-range line lengths all need one precise error each. Two encodes into the same folder must never mix their sets, and a second writer should be refused at once. Leftovers of killed writers should be named and then cleaned. Colour caveats should appear only when true. These behaviours need to be held by tests.

The tools-matrix suite already has a table of bad inputs. Each entry has a name, a setup, a tool with its arguments, an expected message fragment and sometimes an exit status, as in the PanelOfUnknownChannels entry. Extending that table is the cheapest way to pin each new refusal to one message. I add entries for clips truncated to a third or a quarter of their bytes. One expects "clip.mp4: damaged or cut: its frames end at". The WebM case expects the header's "3.000 s" and a hint to --allow-short. An MP4 written without faststart and cut in half should be named "a damaged or cut QuickTime / MOV file", because its index sits at the end. Other entries cover an SVG declaring 1e9 pixels and panel files with a duplicate key (top level and nested), something after the object, a NUL byte, a format that contradicts its channel offsets, or more than 1 MiB. Line lengths above 65536 get a refusal from both the option and the panel file. Writing a set into a single-frame name, or a preview or vfb output into the set itself, should also be refused, with exit 2 for usage problems.

Behaviour across processes does not fit the table, so it gets its own tests. For concurrency I need two tools started together. I add a small run_together helper that spawns both argv lists with stdout and stderr pointed at /dev/null, then waits on each. The test runs two encodes with different backgrounds into one folder eight times. At least one must succeed each time, and check must then pass, so a set is never half red and half blue. No temporaries may remain at the end. A second part starts a long encode with start_writing and expects a concurrent encode to exit 1 with "set: another pelimora tool is writing it now". Refusing at once is better than waiting, because a blocked tool gives the user no feedback.

For stale scratch I need a pid known to be dead. Spawning /bin/true and reaping it gives me one. A file named .pelimora-<deadpid>-<frame> should be reported by check with a "left by a pelimora tool stopped" warning. A scratch file with the live pid and an unrelated notes.txt must survive the next encode. Only the dead writer's file goes, so the clean-up never removes someone's live work.

Colour caveats were noisy. A set encoded for an XRGB panel with padded lines, and the player's layout under its other ABGR8888 name, must produce no "swapped" or "shears" text in preview, decode or vfb. The genuinely wrong case, the player's set previewed as XRGB8888, must still say "red and blue swapped". Check should likewise blame the screen, not the frames, when the format differs. It should accept a 16 bpp set viewed at 32 bpp with "shows the same", and it should accept 6.4e1 and 48.0 as whole numbers along with lowercase format names. Vfb must reach the same verdict as check when a frame was replaced after encoding.

A clip cut short should still be usable under --allow-short, with a note. The stated end must come from where the frames end, not the header's 3 s. A sound track longer than its video is no damage and must not be reported as such. A preview on a 16k tmpfs should fail with exactly one error mentioning "No space left on device" and leave no partial output. That test skips when mounting is not possible.

Elsewhere the tools themselves need the matching behaviour, and I still need to look at how each one reports these cases. The fuzz harness probably needs loosening too, since a picture may now arrive as sRGB bytes instead of linear values. I add fcntl.h for open.